The splash window ignores font, style and palette changes. When the program font or style sheet is applied after the splash is already on screen, the card does not redraw and keeps its stale look. The splash should follow those changes and skip only the pointless repaint that the translations trigger.

At the moment `SplashWindow::event` catches `LanguageChange`, `StyleChange`, `PaletteChange` and `FontChange`. It calls `changeEvent` and returns true, so `QWidget::event` never sees them. That rests on the idea that the card looks the same whatever happens, and it is only true for language. The application font is picked in `HltApplication`, and in the constructor that takes `fonts_ready` it is probably set later through `use_program_font`, possibly while the splash is already showing. That `FontChange` is swallowed too, so the default handling, which most likely schedules the repaint and any re-polish, never runs. The splash then stays drawn with the earlier glyphs. Style and palette changes go the same way.

I am narrowing the filter to `LanguageChange` only and letting everything else reach `QWidget::event`. I am not adding my own `update()` calls, because the base class already knows what each change needs. Alongside this I am moving the font setup into a shared `set_program_font`, so both constructors apply the family the same way. A test should check two things: a `FontChange` reaching the splash still gets the normal base-class handling, and `LanguageChange` is still taken by the splash and does not trigger a repaint.